The test that damages the version-resource block byte by byte, and checks that a buffer of exactly the block's size is refused, runs only against fixed1234.dll. Every other built PE test file only gets image-level damage and truncation. A parser fault that shows up only in another file's resource layout can slip through. Each built test file should get the same block-level damage and undersized-buffer checks as the image-level ones, with one test covering all of them instead of two overlapping tests.

Today EveryByteChangedAndEveryLengthCut walks each named test file under a SCOPED_TRACE. For each one it reads the resource out of the image and queries it. It then flips every image byte to 0x00, 0x7F and 0xFF, cuts the image at every length, and queries whatever still parses. A separate DamagedResourceBlocks test repeats the resource read for fixed1234.dll alone. It flips every byte of the extracted block to 0x00, 0x01, 0x7F and 0xFF, then expects plat::fillVersionBlock to fail with a buffer the size of the block. That second test only ever sees one file's block.

I will fold the block-level pass into the per-file loop so that every file gets it. This is simpler than giving the second test its own loop over names and its own skip handling. There is one trap. The `resource` string is used as the output of readResource inside the damaged-image and truncation loops, so after those loops it no longer holds the intact block. I will read the intact block into its own string first. The early query uses that string, and so do the byte flips and the undersized-buffer call. `resource` stays the scratch target for the damaged reads. The GTEST_SKIP when an image is empty behaves as before.

The undersized-buffer assertion now runs for every file. So the refusal must hold for each file's block, not just fixed1234.dll's. If one of them fails, that is a real finding rather than a test problem. The block flips multiply runtime by the number of files, but blocks are small next to the images already flipped per byte. The test should pin down that no byte damage to any file's block makes the queries crash. It should also pin down that a block-sized buffer is always refused.